The contouring code reports its own segment-budget overflow by writing to a message sink, so the contouring header has to pull in the dialog layer just to compute line segments. Callers such as tests, or a command-line tool that never shows a box, must supply a full sink to run a contour. Contouring should simply say, per level, whether the contour was cut at the budget. The caller then decides how to tell the user, with the same message text as before.

Right now ContourLevel and ContourLevels take a MessageSink. Inside ContourPlane, the first segment that would take a level past kMaxSegmentsPerLevel triggers sink.Message(SegmentBudgetMessage(levelNumber)), and the walk stops. That sink parameter is the only reason the header includes "Dialogs.h". Surface extraction is going the same way: its sink parameter goes, and a cut is reported through the progress object. So I'll follow the shape ExtractLayer already has and return a bool. ContourPlane returns true at the point where it used to message. It returns false for a plane with nx or ny below 2, and false after a full walk. ContourLevel passes that result through. ContourLevels returns a std::array<bool, 3> with one flag per level, since each level can be cut on its own. The walk still stops at the cut, and the segments already stored are kept. SegmentBudgetMessage stays public so callers build the same text.

Every caller that passed a sink now has to check the result and show the message itself. That includes the viewer code paths, which I still need to go through. The test helper should push SegmentBudgetMessage into its RecordingSink only when the call returns true, so the existing overflow tests still see exactly one message. Tests should also pin that flat planes and empty grids return false, and that a normal three-level run returns all-false.